The window-places code is supposed to be a small, self-contained piece that knows how to read, convert, store and check a window's place. Today it also reaches into the app suite: it includes the suite headers, writes places.json through the suite's map and lock, and handles app-window events itself. That tangles places with the suite and window-opening code and makes it hard to reuse or test on its own. Places should depend only on itself and base pieces, with suite-specific saving and event handling living with the suite. The main-thread header also now belongs under base.

Right now this file does two jobs. It holds the pure place logic: edges, overlap checks, place_from_physical, read_place, visible_place and the hub window's delayed save. It also holds suite logic. remember_place takes the Suite, locks places_mutex, updates places and rewrites places_path atomically, logging a warning if the write fails. on_app_window_event pulls the Suite out of app state and, depending on the event, updates the place in memory, saves it, drops the label's handed_paths and notifies the hub. Because of those two functions, the file includes windows/suite.hpp, windows/suite_commands.hpp and fs/atomic_file.hpp, and its header forward-declares Suite.

That is the layering problem. Places sits below the suite, yet it knows the suite's fields and its mutex. I could keep everything here and just trim the includes, but on_app_window_event really is about the lifecycle of a suite window, not about geometry. So I am moving it next to place_new_window and watch_app_window, which already wire up app windows. remember_place becomes a suite operation and is declared in the suite header. Its definition probably belongs beside Suite too, and I need to check where it ends up. While I am there, I am fixing its comment. The old comment said a failed write is not reported, but the code logs a warning, so the comment should say the failure is logged.

on_app_window_event still needs is_move_or_resize. It currently lives in this file's anonymous namespace, so I am making it a public function declared in the places header next to read_place. It stays here because it is a pure question about an event. The header's usage comment should stop showing the app-window hookup and point to remember_place in the suite header instead. The Suite forward declaration can go. With it gone, fs/atomic_file.hpp, suite.hpp and suite_commands.hpp are no longer needed in this file. I still need to confirm that nothing else here relied on them indirectly, such as format_places or notify_hub for the hub event.

Separately, the main-thread helper header is moving from app/ to base/, so every include of it changes across the project, this file included. That is mechanical, but a missed include would fail to build, so I will search for any remaining app/main_thread.hpp. The locking comment on the Destroyed branch still holds after the move: place_of copies the place and releases its lock before remember_place takes the lock again, so nothing deadlocks.

For tests, is_move_or_resize should return true for Moved and Resized and false for CloseRequested, Destroyed and Focused. remember_place should still update the map, rewrite the file whole, and leave the old file in place on a write error. It should also keep the map updated when there is no places_path. The existing tests for place_from_physical and visible_place should pass unchanged, because that code does not change.